The configuration commit and the logical drive operations now being built have no way to tell the data services that an overwrite data area vanished from the edited image, that a drive was resized or deleted, or to ask whether a drive is being duplicated.

This header already carries a few data-services hooks, such as fLdHasSnapshots, NotifyLdUnavailable and StartDataServicesFromImage. The commit work needs more. Before installing the scratch image, CheckRankChangesBeforeCommit must let go of the run-time state of overwrite data areas the scratch copy no longer defines. The logical drive operations must report a size change, release a drive's snapshots, release a virtual LUN word, and find any duplication process using a drive.

I declare these next to the existing hooks rather than in the commit header, because the data services own that state and the commit code should reach it only through notices. The stubs do nothing, and the duplication lookup returns 0xFF to mean "none", so deletes and resizes are never blocked for now. The image hook takes the live image first, then the scratch image. A test should check that, with the stubs, an edit and commit still completes and the duplication lookup returns 0xFF.